The directory enumerator can only list a folder by its path. Code that has already opened a folder and checked it through its descriptor, such as the snapshot store once it works on its private folder by descriptor, has to name the folder again by path to see what is in it. The folder found by that path may not be the one that was checked. I want a way to list the names in a folder the caller already holds open. The caller's descriptor must stay open and unchanged afterwards, and failures must be reported the same way the path-based listing reports them.

Today `readListing` does two jobs. It checks the path and runs `m_openHook`, then calls `::open` with `O_DIRECTORY`, adding `O_NOFOLLOW` unless it is told to follow links. It then hands the descriptor to `fdopendir` and reads every entry into the `Listing`. `list(const std::string&)` calls it with `followLink` set to true and copies the names out. All of the code that reads entries is tied to opening by path. Nothing can start from a descriptor the caller already holds, and that is what the surrounding code now has. `openPrivateFolder` returns a `FileDescriptor`, and the store removes files with `unlinkat` against a folder descriptor. Listing by path there would reopen by name the folder that was just checked by descriptor.

I'll split the reading half into a free helper in the anonymous namespace, `readOpenListing(fd, out)`. It takes over the descriptor and closes it. `readListing` keeps its checks, opens the folder and hands off to the helper. I'll also pull the name-copying loop into `namesOf` so both `list` overloads share it. The new `list(int folder)` must not give the caller's descriptor to `fdopendir`, because `closedir` would close it. A `dup` is no good either. It shares the file offset, so reading would move the caller's position and would start wherever the caller left off. Opening "." relative to the descriptor with `openat`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, gives a fresh open file description that reads from the start. That also means a descriptor opened with `O_PATH`, like the ones `openPrivateFolder` walks with, can still be listed. No `O_NOFOLLOW` is needed, since "." is never a link.

On edge cases: if `openat` fails, its errno goes through `throwSystemError(errno, EIO)`, and a failure during reading throws the helper's error the same way, matching the path overload. The descriptor overload does not consult `m_openHook`, because there is no path to pass it. Tests that inject open failures through the hook will therefore not reach this route, which is worth knowing. Callers still need updating. The snapshot store probably switches to listing its folder descriptor, and the header needs the new declaration.

A test should open a temporary folder, make a few files and a subfolder, and check that `list(fd)` returns exactly those names. It should then check that the caller's descriptor is still valid and that a second `list(fd)` returns the same names, which shows the position was not consumed. It should also list through an `O_PATH` descriptor, and check that listing a descriptor that is not a folder throws a `std::system_error` carrying the errno.